When live recording switches to the next file (a change of function or a full document) and the current file cannot be written, its readings are thrown away. Later saves never retry them, and the run can still end with status 0. Readings that could not be written should stay in memory and be saved again on every save. The end of the run should list any files that are still unsaved. A run should also end with a failure status if any save failed along the way. Separately, two record runs pointed at the same output overwrite each other's files. The second run should refuse to start and say which process holds the output.

Today CloseFile calls Save(), which writes m_pDoc to CurrentPath() and emits FileError on failure. It then resets m_pDoc whatever the outcome, so a failed save at a file boundary loses those records for good. It also sets m_bLive to false only after that save, so the closed file goes to disk still marked live. My plan is to split out a SaveOne(doc, path) that does the write, counts failures and emits the error. CloseFile will clear m_bLive first and then save. If the save fails, the document moves into a list of unsaved entries instead of being destroyed. Save() walks that list oldest first, drops each entry that now succeeds, and then saves the current document. It returns false if anything failed. Retrying on every Save reuses the autosave timer that already exists, so no separate retry mechanism is needed.

The document's own save error already names the file, so SaveOne will not wrap it in "Cannot save %1" again. It will add how many readings are kept in memory. The existing test's expected prefix has to move to the quoted path. FailedSaves counts every failure, including ones a later retry made good. UnsavedFiles reports what is still only in memory. In RunRecord, each unsaved path should be printed and set a non-zero status. I still need to check how the command wires bSaveFailed so that a failure later made good also affects the status.

For the clash between two runs, I will put a QLockFile beside the first file, at FilePath(1) plus ".lock". The lock is held for hours without being refreshed, so its stale time is 0. The refusal message should give the holder's pid when the lock info is readable; otherwise it should say the lock file cannot be made. RunRecord has to call Lock before recording and exit with 1 on refusal. The tests should cover several cases. One puts a directory where the first file goes and changes function: there is one error mentioning two readings and the file is listed as unsaved. A further Save fails again. After the directory is removed, Save succeeds, both files load with the right counts, and the failure count stays at 2. Another test shows that a second recorder given the same base without an extension is refused, while a different output locks fine.